When the command-line tool downloads from an instrument, the exit status says nothing about whether the survey is complete. Records that never arrive go unreported. When the cable is pulled, the tool probably just waits out its timeout. When a port fails to open, it only prints "打开串口失败", without saying whether the device is missing or another program holds it.

Scripts need to tell three outcomes apart: a complete download, a partial one that names the missing record numbers and keeps what did arrive, and a lost line that is reported promptly. Users also want `--retries` to fill gaps. `ports` should explain when it ignores a port folder that others may write.

Today the CLI's device tests only check three things: that a test answer is printed, that a time-out writes nothing, and that opening "/nonexistent/tty" exits 1 with "打开串口失败". Nothing checks download completeness, line loss, or why an open failed. The serial link's own test currently expects a vanished device to leave the link open and quiet, with the port number still non-zero. So a download whose far end hangs up probably sits until some timeout and cannot report the loss. I am changing that behaviour in the link, which now emits `lineLost` and closes itself. The CLI has to turn those outcomes into distinct exit statuses that a script can act on.

The contract I want to pin is this. Exit 0 means every announced record arrived. Exit 2 means some were missing; stderr then says how many and which, for example "缺少2条（编号 17, 59）", and the file is still written with what came in. `--retries` asks again for the missing numbers, and exit 0 follows if that fills them. Exit 3 means the line was lost; the message is "串口连接已断开", the partial file is saved, and the report comes quickly rather than after a long wait. I would rather use separate codes than one generic failure, because a partial survey is still worth keeping and a script may want to retry.

The tests drive the simulator with `--drop`, `--drop-once` and `--hangup-after`. The simulator probably needs those options added, and that still needs a look. Dropping 17 and 59 out of 60 records covers a gap in the middle and a gap at the very end, where the second gap can only be noticed against the announced count. `--drop-once 17` with two retries checks that a retry really fills a gap. Hanging up after 30 records checks that exactly those 30 are saved. A 5000 ms bound on the whole CLI run checks that the hang-up is noticed promptly, not just eventually. I read the saved file back through `ParseSurveyImage` so the test checks the file's contents, not just the exit code.

For open failures, the message should carry the cause. A missing device should add "设备不存在". A port held by someone else should name the holder as "串口被其他程序占用（sondara-cli PID）". To get that, I start a second CLI with `test --probe` on the same simulated device, give it half a second to take the port, and compare against its `processId()`. The test then terminates the holder and expects a fresh run to succeed. So the CLI must release the port when it is asked to stop, not only when it exits normally.

The port folder check already has unit tests elsewhere. Here I only want the user-facing side: with `SONDARA_PORT_DIR` pointing at a folder chmod'ed to 0777, `ports` still exits 0 but prints "ignored: group or others may write it". I unset the variable straight after the run so it does not leak into later tests.

These tests need `sys/stat.h` for chmod, `QElapsedTimer` for the deadline, and `QThread` for the short sleep. I also need a small helper that loads a saved file and returns an empty image if the file cannot be opened. That way a missing file fails the record-count check instead of crashing.